When the program is launched to take a snapshot, the image it writes can catch the camera in the middle of gliding toward the view that a restart resumes. The camera has not yet reached the saved location. A snapshot is supposed to picture the view the user left, from its very first frame, so that scripted or automated shots are repeatable. Today they depend on how far the glide has progressed. The wanted outcome: in a snapshot run, the camera already sits at its resumed target as soon as the scene exists, at the same distance from the globe as where it was left.

At present, when the application restarts after the user saves a location, GlobeView's constructor leaves the camera's current frame somewhere other than its target. Over later frames it eases in, which is why the existing test advances the clock 100 times by 100 ms before it checks the position. For interactive use that glide is fine. For a snapshot run it is wrong, because the picture is taken after only a few frames, and what it shows depends on timing. I will handle this in GlobeView's constructor, after the lookAt and home placement. If launch.snapshotPath is set and current() is not yet equal to target(), I call setFrame(target()). The glide is still there in ordinary runs.

I prefer fixing the starting state over letting a snapshot run step frames until the glide settles. Stepping frames is slow, and it still leaves the result tied to the clock. Snapping once at construction means the first frame is already correct. The inequality check keeps the explicit lookAt and first-run home placements as they are when they already agree.

In this test I will wrap the existing restart checks in their own block, so the first Application is destroyed before a second one starts. I leave those checks unchanged. The second Application gets LaunchOptions with snapshotPath pointing at a file under home_. I call create() and createEnvironmentForTest() and run no frames at all. Then I assert three things: the scene exists, camera.current() equals camera.target(), and the position's length matches the saved one within 0.5. That pins down that the snap happens at construction. In the moon test the readback probably also moves to the snapshot file, since the view is gone by the time the run ends with the snapshot.